In turned 3D charts, the series marks (the value boxes over bars) can sit on top of the axis labels and titles. The axis texts are only pushed far enough to clear the box outline. When the view is turned, and especially upside down, marks stand out past the box, over the bottom axis, and the labels end up underneath them. Marks and axis texts should never overlap in any of the turned views, and the marks should still stay inside the chart panel. A readable chart depends on both.

Right now PlaceTexts3D takes each axis and moves its labels straight away from the middle of the projected box. It keeps moving them until a test it calls inBox stops reporting a hit with the box outline. The title then moves the same way until it clears both the outline and the placed labels. The marks play no part in this. PlanAxes3D only joins them in afterwards, through MarksReach3D, which merges every mark into one rectangle so the fit loop can shrink the chart when something overflows the inner panel. So the layout makes room for the marks, but the axis texts are placed as if the marks were not there.

That is the cause. Upside down, or turned far enough, a bar's mark projects beyond the outline and lands right where the bottom axis labels sit. Clearing tests only against the outline, so it stops as soon as the labels leave the box, often directly under a mark. A single merged rectangle would not fix this if I passed it in. It would cover most of the plot and push the labels much too far. I need each mark on its own. So MarksReach3D becomes MarkBoxes3D and returns one QRectF per mark, and the fit loop builds its reach by merging those boxes with what PlaceTexts3D returns.

Inside PlaceTexts3D the clearance test becomes "taken": a rectangle is taken if it meets the outline or meets any mark. The title check uses taken too, along with its overlap with the placed labels. There can be many marks, and Clearing calls the test at every step, so I put the marks in a RectGrid and query that rather than scanning a list. I also drop every mark that lies wholly inside the convex outline, checking its four corners with containsPoint. A text that met such a mark would already meet the outline, so keeping it adds nothing. Dropping it also keeps marks standing over bars in the middle of the box out of the grid. Because the outline is convex, four corners inside means the whole mark is inside.

Some edge cases. When textScale is zero or below, MarkBoxes3D returns an empty vector. The grid is then empty, and the placement behaves exactly as it does now. The fallback direction for a degenerate "from" vector stays as it is. Pushing labels further out can widen the reach, but the existing fit loop already shrinks the chart on overflow, and the marks are still part of that reach. The final pass after the loop must also pass in marks computed from the final scene, not the fit scene, so the committed shifts match what gets drawn.

Header changes follow: the declaration is renamed and its comment updated, and the header needs QRectF and vector. The other caller of MarksReach3D, if there is one, still needs a look.

The test should go through every view in kViews and render the graph window chart with marks on. It should sort the drawn texts into mark texts and axis texts, using the way the counts are formatted, and skip the chart title and anything inside the legend. It then asserts that enough marks were found, so the test cannot pass by seeing nothing. Every mark must lie inside the 442×331 panel, and no mark may intersect any axis label or title.